In the channel edit dialog, a user who selects the text of the RX or TX frequency box or of the decode or encode tone box, types something and then presses Escape expects the dialog to close and the typed text to be thrown away. No test currently holds this down. The channel, its grid cells and the document must stay exactly as they were, including after the user goes back to the grid and moves to another cell. Otherwise a cancelled entry could still reach the document unnoticed.

The dialog tests already check the opposite case. In pendingTextIsCommittedBeforeAWrite, text that is still pending is stored once the grid's commitPendingEdit runs. Nothing checks that Escape cancels. That gap matters more now because the grid's in-place editing is being reworked around a shared cell-editing grid, which makes it easier for cancelled text to remain as a pending edit. If that happens, a later commit would write it into the document.

I want one data-driven test rather than four near-identical ones, with one row for each typing control: Text1, Text2, Combo2(0) and Combo2(1). Each row opens the windows with channel 1 at 435.12500 and takes a snapshot of the saved state with SnapshotSaved. It then opens the dialog and focuses the control. Ctrl+A makes the typing replace the whole content. After typing, the row presses Escape, and QTRY_VERIFY waits until the dialog is gone, since it may close asynchronously. The typed values (440.5, 441, 100.0, D023N) are all valid entries, so a refusal by validation cannot be mistaken for a cancel.

The test then checks that IsUnchanged holds on the state, that cell (1, 1) still reads 435.12500 and that cell (1, 3) still reads None, which is probably the decode tone column. The important extra step is that leaving the grid afterwards stores nothing. To cover it, the test clicks cell (2, 1), forces commitPendingEdit and checks IsUnchanged again. This catches stale pending text that would otherwise only surface on a later write.